Two kinds of JSON input still break our reader. A document nested very deeply, such as hundreds of thousands of open brackets in a log line, a graph file or a `--meta` argument, has no depth limit. It should be refused with a clear "nested deeper than N levels" error, or skipped where the caller skips bad lines, and never crash the process. A string that holds a `\u0000` escape next to the escaped non-UTF-8 name bytes our own writer produces cannot be read back at all. It should round-trip with both the NUL and the bytes intact.

Today `parse_json` hands the text straight to `Json::parse`, with a fallback for lone low surrogates. That fallback is `mark_lone_surrogates`: it rewrites each lone `\udc80..\udcff` escape as `\u0000\u00XX`, and `unmark` later turns each NUL plus U+0080..U+00FF back into the raw byte. The marker only works if no real NUL appears, so the function returns nothing as soon as it meets a `\u0000` escape. A name that has both a NUL and a non-UTF-8 byte therefore cannot be read.

The fix for that is to make the marker unambiguous rather than give up. A genuine `\u0000` becomes `\u0000\u0000`, and `unmark` reads each NUL together with the character after it: a second NUL means a NUL, and C2/C3 xx means the byte. This holds because JSON strings cannot contain raw NUL bytes, so every NUL after parsing comes from one of the two markers. The NUL check can run before or after the byte check in `unmark`, since the character after the NUL tells them apart. In `mark_lone_surrogates` I copy the text up to and including the escape, append a second `\u0000` and carry on, but I do not set `replaced`. A text with only NUL escapes and no lone surrogate still returns nothing, so the first plain parse result stands and nothing gets unmarked twice.

The second problem is depth. Nothing bounds how far lists and maps nest, and a long run of brackets probably exhausts the stack somewhere in parsing or in tearing down the result. I want a check that costs one linear pass and allocates nothing, run before any parser sees the text. `nests_deeper_than` walks the bytes and tracks whether it is inside a string, skipping the character after each backslash so an escaped quote does not end the string. It counts `[` and `{` outside strings and returns true the moment the count exceeds the limit. Closers only decrement when the count is above zero, so stray closers cannot push it negative and hide a deep run later on. Malformed text is not this function's concern; the real parser still rejects it. `parse_json` throws `Error("nested deeper than " + MAX_JSON_DEPTH + " levels")` before its try blocks. Exactly MAX_JSON_DEPTH levels is allowed and one more is refused.

Other readers need the same treatment. The scanner's reader for previous file nodes calls `Json::parse` directly with a callback, so it should run the same check and return an empty result. The On-Demand graph reader does not limit nesting itself, so `check_value` has to carry the depth it starts at. The callers that skip bad JSONL lines, and the `--meta` path that exits with status 2, should turn this error into their usual handling. That still needs checking at each call site.

Tests should cover several cases. A string with both `\u0000` and `\udc80` should come back as NUL plus byte 0x80. Plain `\u0000` should still parse as before. An escaped quote or brackets inside a string should not count toward depth. For `--meta`, `{"a": ` followed by MAX_JSON_DEPTH nested lists should be rejected with "nested deeper than 1000 levels", while one level fewer is accepted. Log lines nested 200000 deep should be skipped while the good lines around them are still read.